The GL backend's shared vertex and index buffers get a fresh storage every time they wrap around. With frames of a play frame's size that happens every few presents. The driver then allocates and frees megabytes several times a second, and its heap keeps growing as other allocations fill the holes. I want the buffers to reuse the storage they already have when they start over at the same size. Every frame must still be drawn whole. The reuse should also show up in the renderer's per-frame figures so it can be checked.

Today Restart unmaps the stream and treats a lost mapping as a lost frame. It then always binds the buffer and calls BufferData with a null pointer at the requested size, counts a bufferStorages, and resets the cursor. MapStreams maps from the cursor to the end of the storage with WRITE, UNSYNCHRONIZED and INVALIDATE_RANGE. That is fine within one lap, because nothing handed to the GL reads past the cursor. After a wrap, though, the only thing keeping the GL from overwriting the earlier draws' data is the orphaning that BufferData does. So every lap costs a full allocation, even when the size hasn't changed, which is nearly always.

The fix is to branch in Restart. When size equals s.size, I reset the cursor, set a new discard flag on the Stream, count a rewind, and return without touching the storage. The next MapStreams sees discard and maps with WRITE and INVALIDATE_BUFFER and without UNSYNCHRONIZED. The driver can then orphan internally or wait for the previous lap's draws. Either way their data stays valid, and no heap churn is pushed through BufferData. Dropping UNSYNCHRONIZED on that first mapping only is essential: keeping it would let the writes race the GL reading the last lap. The flag clears only when the mapping succeeds, so a failed map retries the discard next time. When the size differs, the old path stays and the flag is cleared. Moving the cursor reset above the branch covers both cases.

Other pieces change with this. GlTally and GlFigures gain a bufferRewinds count, and the place that fills the figures copies it. Since laps are now cheap, the first stream sizes can drop to roughly two play frames' worth. I'm lowering them to 1 MiB of vertices and 256 KiB of indices, and frames that need more still grow the buffers. Separately, Read can write straight into the caller's pixels and flip the rows in place, so m_readRows, which holds a screenful, can go.

A test should draw many frames of a few hundred kilobytes each, mixing DrawPrimitiveUP and DrawIndexedPrimitiveUP, and read every frame back to check each cell's colour. It should then check through the figures that laps happened as rewinds and not as new storages.